The simulated adapter can't be configured to refuse specific write requests, so plcmgmt's handling of a refused write can't be tested over the simulator. Each adapter in the simulation config should be able to list which of its writes, counted from 1, it refuses.

Right now an adapter's JSON object is read piece by piece in LoadAdapter: parameters, then error mmtypes, restart_ms, capabilities, bridge and so on. Nothing there says which writes an adapter should turn down. I'll add an optional "refused_writes" array, parsed beside LoadErrorMmtypes and in the same style. RequireJsonArray checks the shape. Each entry goes through ReadJsonNumber with an upper bound of 0xFFFF, and errors carry IndexedPath so they point at the bad element. The result is a std::set<unsigned> stored in config.refusedWrites. A set fits because order and duplicates don't matter, and the check is just membership by write ordinal. When the key is missing, the set stays empty.

Writes are counted from 1, so a 0 is rejected with a clear FailAt message rather than being silently ignored. The header needs <set> and a declaration. TAdapterConfig probably needs a refusedWrites member. The simulator's write handling still needs a look, since it must count writes and refuse the ones listed. Tests should pin down a refused write surfacing through plcmgmt, and config errors for 0 and for non-array values.